The hostile-server test files are broken up by "// --- section ---" banner comments such as "single downloads that fail", "tree walks" and "names". They add noise and restate what the test names and the comment above each test already say. They should go, so the files read as a plain run of commented tests.

In this file the banners "single downloads that fail", "tree walks" and "names" sit between test groups. They do no work, because each test or helper already carries a prose comment, such as the one saying each failure mode keeps the previous file, or the one above CountVerb. I drop each banner together with the blank line next to it, so that exactly one blank line stays between functions. No test body, helper or expectation changes in this file, so the tests behave exactly as before.

The same cleanup probably runs through the sibling hostile and FTPS test files. There, some small tests get merged so the file reads without the section grouping. The no-greeting and unasked-421 tests become one, which means reassigning `begin` instead of redeclaring it. In the FTPS file the stalled-handshake and implicit-TLS tests also become one, and the trailing plain-FTP-to-implicit-port check goes away. Those edits belong in their own files. Here the only check needed is that the file still builds and that the test names stay the same.